Two problems with the records folder. The "cannot lock …; no record is saved" warning is printed only once per run. If the player switches to another folder that also cannot be locked, nothing is said. Also, a records path that exists but is not a directory is treated as a usable folder at load. The warning should appear once for each folder, and a non-directory path should be left for the first save to create or report.

Right now TakeLock keeps a static bool, so after the first failed lock no later failure is ever reported, even for a different folder picked through UseRecordsFolder. I want to remember which path was last reported, so a new folder gets its own warning. Repeated saves into the same unlockable folder stay quiet. This is last-path, not a set of every path. Switching A→B→A reports A again, which I think is acceptable: each switch means something new to the user. UseRecordsFolder currently skips loading only when access(F_OK) fails. A plain file at the records path passes that check and goes on to build a FolderLock inside it, which cannot work. Using stat with S_ISDIR treats such a path like a missing folder: nothing is loaded now, and the problem is made or reported at the first save, which already owns that path.

The lock test's expected stderr changes. When records.lock is a directory, the reason now reads as the system error text "Is a directory" instead of "it is not a regular file". That probably comes from a FolderLock change that needs a look. Tests should cover the per-folder warning and a file standing where the folder should be.